When a clerk opens an applicant file and later saves, Save quietly overwrites it, even if someone else has changed or replaced the file on disk in the meantime. That loses the other person's edits. Before writing over such a file, Save should ask whether to overwrite it, save under another name, or cancel.

Right now onSave takes m_currentFilePath as it is and writes to it. It only opens the Save dialog when that path is empty. The form never keeps anything about the file as it was read, so it cannot tell whether the file changed after opening. The datafile side already reads the file with its stat. I mean to keep a snapshot of it (device, inode, size, mtime in nanoseconds, content) inside OpenedDataFile. The header then holds it as an optional member, m_openedFile, which is filled in onOpen and reset in resetForNew. Comparing content together with identity also catches a replaced file whose mtime looks the same.

The path choice belongs in one helper, pathToSave. For a new record it just runs chooseSavePath. If a fresh snapshot still matches, it returns the current path. Otherwise it asks a three-button question through a new choose service: Overwrite, Save as, or Cancel. Esc and closing the box count as the last button. A file that has been deleted or can no longer be read gives no snapshot, so it also triggers the question. Tests should cover a matching file saved without any question, a changed file for each of the three answers, and a deleted file.